The Modbus client tests are flaky on a loaded machine. Their response time-outs are only a few hundred milliseconds, and the simulated gateway's thread can be starved long enough that its reply lands after the client has given up. Every client write should wait for the in-process gateway's answer to arrive before the time-out clock starts, so results no longer depend on scheduling.

The fixture in this test file holds a gateway simulator and a client talking over real TCP, and the client's time-out starts as soon as its write returns. If the simulator's thread is waiting for a processor, a correct reply can come back late and the test fails for no real reason. The TCP layer now has a process-wide write gate that runs after each complete write, and the simulator header offers a scoped object that installs a gate waiting for the reply. I give the fixture that object as a member ahead of `sim`. It then exists during the client's whole life, and the gate's wait on the gateway port runs while `sim` is still registered.

One test needs different handling. `TransactionIdsCountFromZeroWrapAndRestartOnReconnect` drives the counter to the wrap against a permanently silent peer, with a response timeout of zero. A gate that waits for a reply would wait, on every one of tens of thousands of requests, for the gateway to take it. So right after adding the silence fault, that test clears the gate with `setTcpWriteGate({})`. The fixture's member puts back an empty gate on destruction anyway. The same pattern applies to the matching raw TCP client test. The test should still pin down that the ids wrap and restart on reconnect.